The help viewer opens at its dialog template's width, so the long lines on some help pages, page 4 among them, run past the right edge and need horizontal scrolling. The viewer should open as wide as the page it shows, as far as the screen allows, and follow the page width when pages turn. The report of command C should keep the template's width.

In HELP, the page lambda builds a ViewerPage from the title and the page text alone. TEXTVIEWER has nothing to size the window by, so it always opens at the template's width whatever the page holds. The fix is to hand it a column count with each page. The widest line has to be measured as it is shown, with tabs taken to their stops of 8. A line that opens with a tab can be wider than a longer line without one, so shownWidth does the measuring. The result is capped at HELP_LINE_LIMIT, since pages are cut at that limit anyway.

A new pageColumns helper next to shownWidth walks the text line by line. It handles a last line with no newline and an empty text, which gives 0. ViewerPage needs a third field, and TEXTVIEWER has to pass the count on to the dialog's fitColumns. Passing 0 should bring the template size back for the report. Tests should pin down the widths pageColumns returns, including a tab past the limit, and the recorded "columns" calls as pages turn.